The claims screens and the people screens each carry their own date entry box, button-naming helper and error-guarded action wrapper. They behave slightly differently. The claims box takes two-digit years. The people box wants dd/mm/yyyy and has its own check-and-prompt routine. Every window rebuilds the same "run this, report a database error, tell me whether it worked" boilerplate. I want both modules to use one shared set of form widgets, with the year length chosen per form. Date entry, button naming and error handling should then behave the same everywhere and need fixing in only one place.

Right now the claim details window builds its course-date fields from a claims-only DateField and connects to its dateEntered signal to call setCourseDate. Its button helper creates a QPushButton by hand, sets the object name and turns off auto-default. Its run wrapper calls practice::guarded with a local done flag, so it can return whether the work finished without an exception being reported. The course line text formats the start date with formDateText. In the people module there is a separate QLineEdit-based DateBox with a four-digit placeholder, a checkDates prompt loop and a private namedButton. The claim form window duplicates the button construction and uses guarded directly.

The cause is that the two modules grew their own versions of the same widgets. I'd rather not promote one module's copy to the other. A shared practice::DateBox that takes the services and a YearDigits choice covers both cases. Claims forms pass YearDigits::Two, and the people forms go through a small dateBox helper that passes YearDigits::Four and sets the object name. practice::namedButton replaces all the hand-rolled constructions. practice::tryAction returns the success flag itself, which lets run shrink to a single call. The course caption switches to maskedDateText with two-digit years, so it matches what the date boxes show.

Some details must survive. The claims button still needs setAutoDefault(false), because Enter in a date box must not fire whatever button was last used, and I'll note that in a comment. Object names such as "Referral Date" and the Delete…Date buttons must stay, since tests and lookups probably find widgets by them. The shared DateBox presumably keeps a dateEntered signal and setDate, which the lambda and load() still use. Whatever validation checkDates did now has to come from the shared box, and that needs a look. FormBinding's date() must return the new type. The people headers and callers of the old DateBox and checkDates need updating, and so does anywhere that still calls guarded or includes the claims DateField header.

Tests should pin down a few things. A two-digit year typed into a claims date field still sets the course date. A four-digit year round-trips in the hospital edit dialog. run returns false when the database work throws and true otherwise. The named buttons keep their object names, and the claims ones are not auto-default.